The test helper for running raw SQL against a database only works on SQLite files. Tests now run against both a local file and a PostgreSQL server location, so the helper has to reach either one. When it cannot connect, its failure message should say why.

Today sqlRows always adds a QSQLITE connection and hands the location to setDatabaseName as a file path. Tests parameterised over both engines hand it a server location, which that cannot open. On failure it prints only "cannot open" with the raw path, which gives no reason and may expose connection details. I'll use isServerLocation to pick QPSQL or QSQLITE. For server locations, configureServerConnection from the test support engine code fills in the connection. File paths keep the plain setDatabaseName. The failure message will use displayLocation and add db.lastError().text().

I prefer this to a separate server helper because callers such as the connection and create-database tests pass a location and should not have to care which engine it is. The rest of the helper stays as it is. Callers using SQLite-only statements like PRAGMA still need guarding on their side. A test should run the same statements against both engines and get the same rows back.